Printing a report or saving it as a PDF shows no progress and cannot be cancelled. A long report, such as a dues list over many rows, can keep the operator waiting with no sign of how far it has got and no way to stop it. The operator should see how far the pages are, first through the rows being measured and then through the pages being drawn, and be able to stop partway. A stopped output should leave no partial PDF on disk and send no print job, and it should not be reported as a failure.

Today Report::toPdf and Report::print both go through writePdf. writePdf builds a QPdfWriter on the path, sets the page layout, resolution, title and creator, and returns whatever render gives back. Nothing reports progress, and nothing can interrupt the work. The header now promises that render takes a ProgressFn from common/progress.h that hears rows measured and then pages drawn, and that stopping ends the output as false with `error` untouched. So toPdf, print and writePdf each need to take that callback and pass it down.

The subtle part is cleanup. When render returns false because the callback said stop, the file at `path` is half written, and the comment promises that no file is left. A QPdfWriter finishes and closes its file when painting on it ends, and at the latest when it is destroyed. So I put the writer in its own scope, keep render's result in `written`, and remove the path with QFile::remove only after that scope has ended. To tell a stop apart from a real failure I wrap the caller's callback in a lambda that records `stopped` whenever the callback returns false. I pass that wrapper only when a callback was given, otherwise an empty ProgressFn, so render can still skip progress work completely.

The early return when setPageLayout fails still happens inside the scope and leaves `written` false, as before. An error from render that is not a stop does not delete the file. I keep that behaviour because the contract covers only stopping. print passes the progress on to writePdf. Because writePdf returns false on a stop, submitPdf is never reached and no job goes out. The temporary job.pdf is removed by the same stop check. Callers such as sendOut already watch their own stopped flag, so they can return PrintOutcome::Stopped rather than a failure message.

Tests should check three things. First, a callback that returns false on some page makes toPdf return false, leaves the error string unchanged, and leaves no file at the path. Second, a callback that always continues produces the same PDF as calling toPdf with no callback. Third, a stopped print submits no job.